When a message box carries a Help button, clicking it just closes the box. The caller gets back whatever the unmatched button falls through to, and no help is shown. Help should open the relevant help while keeping the question open, so the user still answers with one of the box's real buttons. The scripted test dialogs need the same behaviour, so tests can press Help and check that help ran before the real answer arrives.

Today QtDialogs::messageBox adds QMessageBox::Help when the style has HelpButton, runs box.exec() once, and maps the clicked standard button back to an answer through the buttons list. Help is not in that list. So a Help click ends the box with no matching answer and falls past the loop to whatever the function returns after it. Nothing can react to Help, because the function has no way to tell a caller about it. ScriptedDialogs::messageBox pops one answer from its queue and returns it, with no notion of Help at all.

I'm adding a messageBoxWithHelp variant that takes an onHelp callback, and messageBox forwards to it with an empty callback. The alternative is a Help answer value that callers handle by re-showing the box themselves, but that pushes a loop into every caller. Keeping the box up inside the dialog layer is simpler. In the Qt version I loop: while the clicked standard button is Help, run onHelp if it is set and exec again. Only a real button ends the box. The base Dialogs class gets a default messageBoxWithHelp that ignores the callback and calls messageBox, so other implementations still build.

For the scripted double I need a reserved answer, PressHelp, set to -1. The scripted box records the shown box once, then keeps consuming answers. On PressHelp it calls onHelp, but only if the style has HelpButton and a callback exists, then takes the next answer. An empty queue still yields firstButton(style), including after one or more PressHelp entries. Tests should check that Help followed by Yes returns Yes, calls onHelp once and records one shown box. They should also check that PressHelp on a style without HelpButton does not call the callback.